A screen reader says nothing meaningful when focus lands on the stations list in the start form. Users should hear "Estaciones" so they know which list they are in. The same naming is needed on the other lists and reports in the application.

The start form builds its stations list through TListaDatos and then sets up the columns on m_lista->Grid(). Nothing gives that grid an accessible name. The focus goes to the view inside the grid, so a screen reader announces only a generic tree or table. Setting accessibleName on the TGrid wrapper is not enough. The inner view has to carry the name as well. For that reason I am adding TGrid::SetNombreAccesible, which sets the name on both, so callers never touch m_arbol.

In this form I call it right after getting the grid, with "Estaciones" as a fixed string. The same call goes into the users form, the report grid (which follows its title and falls back to "Reporte" when the title is empty), and the catalog grid, which uses the query caption. A test should check that the focused view reports the expected accessible name.